Searching a file line by line cannot reach the last line's line end today, and `$` is not tied to line ends the way users expect. I want a search to see each line end as the file has it, the last one included, so that `\r\n` or a line break in SEARCH can match or remove it. `^` and `$` should match at the start and end of every line. They should never match between the CR and the LF of a line end, and `$` should never match after the last line's end. Without this, edits at the end of a file either miss or behave differently from every other line.

Right now the regex wrapper compiles a pattern in one of two ways. With `newlineAnyCrLf` set it uses PCRE2's ANYCRLF line ends, otherwise LF only. `compileWith` takes a bool for that choice. `Slot::run` always matches with the stored `matchOptions`, so the end of the subject counts as a line end no matter what comes before it. That fits a text whose last line has no break after it. The rewriter is about to hand the search a text that ends with CR LF when the file's last line had a line end. With that text, a multiline `$` would match both before that CR LF and again at the very end after it. That second match is one no other line has.

So I need two things from this file. The first is a line-end mode that is CR LF only, selected by a new `newlineCrLf` flag. The text the rewriter builds joins lines with CR LF, so those are the only line ends it should honour. Neither mode I have fits. LF alone would put `$` between the CR and the LF. ANYCRLF would also count a lone CR or LF as a line end, and I'd rather not rely on that for this text. I'll turn the bool into the PCRE2 newline value itself and pass it through `compileWith`. Both compile attempts must get the same value: the first with `PCRE2_MATCH_INVALID_UTF`, and the fallback when JIT isn't used. If ANYCRLF and CRLF are both requested, ANYCRLF is checked first and wins. The two flag values share a bit, so each check has to compare the full mask, not just test for a nonzero result.

The second is a `lastLineEnd` flag kept in `Pattern` and set on each compile. When it is on and the subject ends with `\r\n`, `run` adds `PCRE2_NOTEOL` for that call only. The end of the subject then stops counting as a line end, while the CR LF before it still does. I build the options per call and leave `matchOptions` alone, since the same pattern also runs on subjects without that ending. I only test for a trailing `\r\n`, not a lone CR or LF, because CR LF is the only ending the rewriter appends. One thing to keep in mind is that NOTEOL outside multiline mode also stops `$` before a final newline. Callers probably always compile line searches with `multiline`, but I should check that they do.

The rewriter has to change too. It must append CR LF to the text when `lineEnds_.last` is set, and drop the trailing break again before writing when it isn't keeping line ends. `LineEndKeeper` must not add the last line end a second time when the text already holds it. The usage text should describe the new line semantics. I should also look at how the flags are chosen for plain SEARCH, not only for `--regex`.

Edge cases include a subject that is only `\r\n`, an empty subject, and a search started at a nonzero offset. The NOTEOL decision depends on the whole text, not the offset, so the offset doesn't change it. A pattern that picks its own line ends, such as `(*CRLF)`, is still read afterwards through pattern info as before.

Tests should pin down several cases. A multiline `$` on "a\r\nb\r\n" with `lastLineEnd` matches before each CR LF and not at the end. Without the flag it also matches at the end. With `newlineCrLf`, `^` never matches between CR and LF. `\r\n` can match and replace the final line end. A file written back without a replacement near its end keeps its bytes unchanged.